The messages Slotsmith shows when a transaction refuses a path are fixed English strings. Examples are a path lying outside the database or inside Slotsmith's own folder. Translators can't reach them, so they stay English in any other language. They should be translatable like the app's other user-facing text.

In this file, relativePath checks that a path sits under the database root, followed by a slash. It also rejects anything under ".slotsmith". When a check fails, it returns Status::invalid with a literal English reason: "lies outside the database" or "lies in Slotsmith's own folder". These reasons reach the user, but nothing marks them for translation, so a translation catalogue never picks them up. The related history, history-key and journal messages are getting the same treatment. The shared way to do it is to wrap each literal in USER_TEXT with a context and pass it through userText from core/UserText.h.

I'll include that header here and use the "Transaction" context, which the changed-tree view's refusals also use. That way these strings land together for translators. The English wording stays exactly the same and the path argument isn't touched, so the checks behave as before. A test should still expect the same English text for a path outside the root and for a path under ".slotsmith". Ideally it should also confirm the strings get extracted under "Transaction".